The JUnit XML export makes CI dashboards less useful than they could be. Every testcase carries the same classname, "zudiz", so a CI tree shows all report pairs in one flat list and loses the folder layout of the suite. A failing pair's failure body is just the raw comparison listing, so a reviewer has to work out where each difference sits. The wanted outcome: each testcase is grouped under its pair's folder, with "zudiz" kept for pairs at the top level. Each failure shows every listed difference first, with its page and line on both sides, the lines around it, and the baseline and candidate lines, and then the listing as it is now.

Today the JUnit export writes the fixed classname "zudiz" on every testcase and fills a failure body with the pair's output, normalising CRLF to LF and turning bytes XML cannot hold into characters it can. The message attribute already names the relative path, for example "different  sub/b.rpt  1 line, 2 words, 0 numbers". So the folder is known when the export runs, but it never reaches the place CI tools read to build their tree. The comparison result now carries more for each listed pair: page1 and page2, lineText1 and lineText2 with the whole lines, and context1 and context2 with the lines above them. The JSON and HTML exports are starting to use these fields, and JUnit should too.

For the classname I want a small function of its own, suite::junitClassName, so the mapping can be tested directly. It takes the directory part of the relative path and joins its parts with dots: "level2/beams/a.rpt" becomes "level2.beams". It has to accept backslashes as well, since suite paths can be written Windows style, so "win\\dir\\a.rpt" becomes "win.dir". A file at the top level, or one with only a leading slash like "/a.rpt", has no folder, so it falls back to "zudiz". That keeps the old output for flat suites and never leaves a classname empty. I use dots because CI tools read them as package separators. I have not decided what happens to dots inside folder names; that needs a check.

For the failure body, each listed pair starts with a header such as "baseline page 3, line 16; candidate page 3, line 16". The context lines follow with a two-space prefix, then the baseline line with "- " and the candidate line with "+ ", much like a unified diff. A blank line separates each block, and the existing listing comes last, unchanged. I keep the listing because it holds everything the comparison printed, and the new blocks only add where each difference sits. In the test case both sides have the same context, so printing one side's context covers it. I still have to decide what to print when context1 and context2 differ.

There are several edge cases to handle. A pair may have a line on one side only: an extra line has an extra of 2 and only blanks as baseline text, so the header and the "-" line must cope with a missing side. Context lines and whole lines are raw report bytes, so they need the same cleaning the listing gets. A control byte must become U+FFFD and Latin-1 bytes must stay readable, or the XML stops being well formed. The existing test for arbitrary bytes should keep passing once these new fields carry hostile bytes too.

In the tests I move the different pair into "level2/sub/b.rpt" and give it one listed pair with pages, lines and context. I then check that its classname reads "level2.sub" while the top-level pair keeps "zudiz", and I check the exact failure text, blocks first and listing after. A separate test pins down junitClassName on a top-level name, a leading slash, one folder, two folders and backslashes.